Several settings pages each keep their own copies of the same helpers: opening the settings file, finding the default log folder, the no-op after-run actions, and the save-as file prompt. Those copies can drift apart. All pages should use one shared version, with behaviour unchanged.

In this options page file, an anonymous namespace holds OpenSettings, which builds Settings from theApp.settingsPath. It also holds DefaultLogFolderOf, which returns DefaultLogFolder() when the path is empty and otherwise the path up to and including the last '/'. The file-list and watch-folder pages carry their own OpenSettings members. The file-list page repeats the log-folder expression inline. Each of those two pages also defines its own NoActions struct and its own QFileDialog save-as lambda. It is the same logic several times over.

I am moving these helpers into the CPage base class: OpenSettings, DefaultLogFolderOf, SystemActions and AskSaveAsFile. Every page inherits them from there. In this file I delete the local copies, because inside COptionsPage the calls now resolve to the inherited members. I think that beats a shared free-function header, because the save-as prompt needs the page as its dialog parent. For the run views, AskSaveAs still goes through ui::UiCall so the dialog stays on the interface thread. The NoActions fallback becomes one static instance. Tests should check that DefaultLogFolderOf returns the same result for an empty path and for a path with a trailing slash. They should also check that a cancelled save-as still yields nullopt.